A fiber that started another with call() or try() can later be resumed some other way, for example by a transfer. When the fiber it started then returns or fails, its result or error is still delivered to that earlier fiber and overwrites its stack. Results and errors should reach only a fiber that is still waiting for them.

Today the link runs one way. The running fiber points to its caller, and the caller keeps no record of it. When a fiber returns, the interpreter clears `fiber->caller` and writes the result into the caller's top stack slot. `HandleRuntimeError` walks the caller chain, and at the first fiber in `FiberState::Try` it writes the error into `current->caller` and switches to it. It does this without cutting the link and without checking for a null caller. So a caller that was transferred away and later resumed still gets a stray value. I am adding a `callee` back-link, which lets the link be cut from both ends. A check at delivery time can't work here, because the caller's state doesn't show whether it is still waiting.

In this file, the return path has to clear `resumingFiber->callee`. The error unwind has to clear both ends at each step. It should deliver to a try fiber only if the caller is still set, and if not it falls through to the stack trace. The GC, the constructor, `RunFiber` and `YieldFiber` change with it. Tests should cover three cases. First, A calls B, then A is resumed by transfer, then B returns: A's stack must stay untouched. Second, the same with B as a try fiber that then fails: the error should end up uncaught. Third, normal call/try round trips should still deliver their results.